An INI file containing a line that opens a section with "[" but never closes it does not round-trip. Entries after that line end up under a section whose name runs past the end of the line. So every save and reload reads the file back differently, and the file grows each time. Such lines should be dropped when loading, so repeated writes stay stable.

Today IniFile::load reads the whole file and passes the bytes straight to CSimpleIniA::LoadData. The library means to skip a line that opens a section without closing it. In practice it does not stop at the line end: it files the entries that follow under a section whose name swallows the line break and beyond. When we write that back, the odd name goes out and reads in differently again, so the file drifts and grows with each cycle. I can't change the library's parser from here. So I'll clean the bytes before LoadData and drop exactly the lines the library intends to drop. That seems better than trying to repair section names after parsing, since by then the damage is already spread over the following entries.

The filter has to split lines the way the library does. CR and LF each end a line, and a CRLF pair counts as one break. Leading spaces and tabs come before the bracket, and on the first line only, a UTF-8 byte-order mark is skipped too. A line counts as unclosed if its first non-blank character is "[" and no "]" follows on the same line. All other lines, including their terminators, are copied unchanged, so well-formed files load byte-for-byte the same. The edge cases I need to cover are a last line with no terminator, a bare "[" line, a BOM followed by an unclosed section, and mixed CR, LF and CRLF endings. A test should load such a file, save it, reload it, and check that the content and size stay the same and that the entries after the bad line keep their earlier section.